The custody printout tests only look at which strings show up on the rendered page. They never check that the text actually fits. A long receiver name or title, such as a full Turkish name with diacritics, could overflow its box or run off the page on the custody form, the vehicle custody form or the grouped custody list, and the tests would still pass. I want these tests to fail whenever the rendered page has layout problems, reporting each problem found, so that clipped or overflowing text on printed custody documents is caught before users see it.

Right now `threeLinesPrintThreeFilledAndNineteenEmptyRows` renders the custody form and checks the page count and a set of expected strings. `vehicleFormCarriesTheVehicle` renders straight into `texts(0)` and never keeps the `PageModel`, so it can't check the page count or anything about geometry. The list test in the sibling file keeps the `PageModel` from `ReportRenderer`, but checks only its text. None of them fails when a field spills out of its cell, and the fixture data is probably too short to cause that anyway.

The project has a page-fit check in `platform/report/pagefit.h`. `PageFit::faults` takes a page and returns a string list of problems. I'll use that instead of hand-written geometry assertions in each test. I'll wrap it in `QVERIFY2` with the faults joined by newlines, so a failure names every problem it found and not just a bare false. In the vehicle test I'll keep the rendered `PageModel` as a const local. That lets me assert that the page count is 1 and run the fit check on it, then pull `texts(0)` from the same object. The text assertions that follow stay unchanged.

A fit check only helps if the data pushes the layout. In the three-line form test I'll set `d.header.vadsoy` to a long Turkish name, "AYŞEGÜL KARADENİZLİOĞLU", and `d.header.vgor` to a long title, "ŞUBE MÜDÜR YARDIMCISI", before rendering. Non-ASCII capitals are where font measurement and width guesses usually break. The row count of 22 and the existing text checks have to keep passing with these values. If the fit check flags them, the form definition itself probably needs widening or shrink-to-fit, and that is a separate matter to look at. For the list test, adding the fit assertion after rendering is enough for now. Longer data there may be worth adding later.